In wireframe mode, looking from inside the closed room should show the rest of the house through the walls. Today the parts of the house outside the room are dropped even in wireframe, so there is nothing to see. Filled drawing should keep leaving them out.

camera.vert leaves out geometry that lies outside the closed room. For filled drawing that is what we want, because the room's walls would hide it anyway. In wireframe the eye can see through the walls, so the house beyond should show. The shader has no way to know which mode is active, so I give it a "wireframe" int uniform. renderScene sets it each frame, just before the spotlight slots and lit objects are drawn. Both cameraShader and transparencyShader use camera.vert, so a small helper loops over the two, skips any that is null, and sets the uniform from the wireframe flag. The shader file changes with this. Uploading every frame costs nothing and means I don't need to hook the toggle.

The interface tests must now accept "wireframe" on both programs. A render test should place a block outside the wall at x = 6.75 and look at it from inside. Filled, the scene framebuffer should have no lit pixels. Once wireframe and GL_LINE polygon mode are on, the default framebuffer should have more lit pixels than the width, from the block's edges.